The structure check feeds Tidy its own private copy of the text, built by a hand-written UTF-8 encoder that also turns CR LF, CR and LF into one LF. The project already has one place where line breaks are normalized, and the line index relies on that rule. Keeping a second copy of the rule inside the checker risks the two drifting apart, which would make Tidy's reported lines and columns point at the wrong place in the editor. The text Tidy reads should follow the project's single line-break rule and stay easy to maintain.

Right now `tidyInput` walks the `QStringView` code unit by code unit. A CR, or a CR LF pair, becomes one LF. A valid surrogate pair is joined into one code point, and a lone surrogate becomes U+FFFD. Each code point is then encoded into UTF-8 by hand. The output is correct as far as I can see, but the line-break rule is a private copy. The only thing that ties it to the line index is the comment saying it counts breaks "as the line index counts them." If the shared rule ever changes, this function silently goes out of step, and every `Finding` line and column Tidy reports shifts.

The core/foundation line-breaks module already normalizes breaks. So I'd rather run the text through `normalizeLineBreaks`, force the break to LF with `withLineBreak(…, u"\n")`, and let `QString::toUtf8` do the encoding, instead of keeping my own encoder. That needs a `const QString&` in place of a `QStringView`, so I have to check that every caller still passes something that converts cleanly. I still have to confirm that normalizing once and then applying LF really folds a lone CR followed by another CR into two breaks, as the comment requires. The lone-surrogate case also changes. It is no longer explicitly U+FFFD. What matters is that it stays a single character to Tidy, because the index counts it as one column. I need to confirm that is how Qt's encoder treats it.

Separately, the hand-written `operator==` on `Finding` goes away. Any test or code that compares findings directly probably needs a look. Tests should pin down the following: CR LF, lone CR, and CR CR each give the same line numbers as the line index. A non-ASCII character and a surrogate pair keep the columns right. A lone surrogate before an error does not shift the reported column.